When one of the two profile files cannot be written, a conversion run can still change the other. If prefs.js is read-only, for example, panacea.dat is converted and backed up first, and the run then fails on prefs.js. The user is left with a half-converted profile, and only the first problem is reported. Every obstacle that can be found without touching anything should be found first: an unwritable file, a full disk or size limit, or a backup name that may not be replaced. The run should then report all of them for both files, say that nothing changed, and leave both files exactly as they were.

Today convert_profile writes panacea.dat first and then prefs.js. Each File::write() runs the whole store() sequence in one go: write the new file, check it is still as read, back up, and put it in place. A failure that only shows up while writing the new file or looking at the backup name therefore surfaces after panacea.dat may already be replaced. The tests record this. With a read-only prefs.js owned by the user, the run leaves panacea.dat-bak behind and a converted panacea.dat. When the refused backup path belongs to prefs.js, the other file is converted. With a closed or unread stderr, panacea.dat also ends up converted while prefs.js does not.

The root cause is that the checks that can fail without changing anything are interleaved with the steps that do change things. My plan is to split write() into two halves. The first is a prepare_write() that writes and syncs the new file under its new name and looks at what stands at the backup's name and at the partial backup's name. The second half goes on from check_still_as_read(). convert_profile prepares both loaded files first. It reports every refusal through report_state, prints kNothingChanged, and returns before either file is put in place. write() calls prepare_write() itself, so callers that do not split the steps keep working.

I could instead keep the sequential order and roll panacea.dat back when prefs.js fails. That means undoing a rename and a backup durably, and it adds new ways to fail halfway. Checking up front is simpler and leaves nothing to undo. The backup checks now in back_up() need to move into a shared check_old_backup(old). That covers a second name shared with another file and anything that is not a plain file of its own. back_up() still runs the same check at its own time, because the folder can change between the two halves.

There are edge cases to handle. A file whose text is unchanged must count as fine in preparation and not as a refusal. A file that fails preparation must remove its own new file and release its lock, so nothing is left behind. A File that was prepared but never written, because the other file failed, must also clean up. A destructor that calls finish() when the file is still prepared and in kReady handles that. A leftover such as a folder or a hard link at the partial or new name must stop the run before anything changes, not after panacea.dat is done.

The tests need their expectations updated. The permission and file size cases now expect both kNotWritable reports, EPERM or EACCES or EFBIG, before kNothingChanged. The read-only prefs.js case expects only panacea.dat and prefs.js in the folder, and a retry that converts both. The refused-backup cases expect the other file untouched, plus a second kCannotBackUp report naming the other file's backup where backups exist. The stderr case expects panacea.dat to stay as it was. The leftover cases for a folder or hard link gain extra fields, probably marking that the other file is left alone as well.

A test should pin down that with any single refusal on either file, both files keep their original contents, no new -bak appears, and every refusal is reported once, in the order panacea.dat then prefs.js. The power-cut test should probably hold a .parentlock, since a profile the browser has opened has one. Whether that affects the prepared run's paths still needs a look.